The memo list widget stores the encoding of the list file, which is file-storage state that does not belong in the view. Writing the list also re-encodes every title each time. The file's state should live in one place, and saving a long list after a small change should stay cheap.

Today writeListFile reads the encoding from ListBox1 and hands it to ListFile::writeMerged together with m_knownList, then stores the possibly changed encoding back on the widget. FormCreate splits the read result the same way. So the widget includes TextEncoding.h and <optional> only to carry m_encoding, and the knowledge of the file is spread over two places. I want one store-side object owned by the form that holds the path, the encoding, the entries and the bytes last read or written. The widget then keeps only titles and selection, and loses encoding(), setEncoding() and m_encoding along with both includes.

Anything else that called ListBox1->encoding() needs a look. So does any file that got TextEncoding or std::optional through this header. The edge cases are a missing file, an empty file that is still a file seen, and an encoding that switches to UTF-8 only when a title needs it. Tests should pin down that the encoding read from the file stays in use on the next write, and that a file changed by another program is still merged.